The tellur simulator manages its pseudo-terminal by hand: opening it, setting the line, the wake pipe, polling and closing. A second simulator, for the Ostra unit, is being added and needs the same device handling. The shared terminal, fault-watch and text helpers should live in one place both simulators use, instead of being copied.

Today the Simulator header holds devicePath_, the master and slave descriptors (the slave is kept open so line settings outlive the host's opens and closes) and a wake pipe pair. Start opens the pty with posix_openpt, grants, unlocks and names it, sets raw mode with CLOCAL|CREAD at SpeedOf(config_.logger.baud), makes the pipe, and sets the master non-blocking. Run polls both descriptors, and Stop writes a byte to the pipe, joins, and closes everything. None of this is tied to the Tellur logger. So I am moving it behind a simcore::PseudoTerminal member, pty_, with Open(speed, error), Wake, WaitReadable, Close and DevicePath, rather than copying it into ostra-sim. DevicePath now forwards to pty_.

The error handling needs care. Start must still fail cleanly and leave nothing open. Run must still stop when woken and log when the wait fails. The log text becomes a plain "poll failed" instead of carrying the errno message, which is a small loss. FaultRule now inherits its key, first and times fields from simcore::FaultWatch. ParseInteger, SplitAt and Escape become using-declarations for the simcore versions. The tellur callers should still compile unchanged, but that needs checking. Tests should pin down three things: DevicePath points at an openable /dev/pts device, the line settings hold after the host closes and reopens it, and Stop returns promptly while Run is blocked.